When the profile folder cannot be used at start, Veyra always says it could not lock the folder and warns against opening two copies. That is misleading when the real cause is a full disk, missing write permission, or a read-only disk. The notice should name the actual cause, so users can fix it.

Today profileProblem takes the lock failure as a bare optional string. Whenever it is set, it prefixes the same "cannot lock, don't open two Veyras" sentence. A read failure still takes precedence and keeps its own wording. The lock code knows why it failed, for example from the errno, but only hands over the text. So the header signature should take a structured problem, ProfileFolderProblem from the profile lock header, with a cause and a detail. The caller then passes ProfileLock::problem() instead of failure().

Keeping a cause enum beside the system's own words lets me choose the sentence from the cause and still append the detail. Matching on message text would not work, because it depends on the locale. The warning about a second Veyra belongs only to the no-locks case. Other covers anything unknown, with softer "may not be saved" wording. Tests should set up three of the causes in turn: a folder without write permission, a tiny full disk, and failing locks. Each should check that the notice starts with the matching sentence and contains qt_error_string for that errno.